In the overlay, a frame that takes no time shows a finite rate of a million frames per second. That rate probably also enters the tracked figures, so the maximum becomes a million and the average is thrown off. Such frames should stay out of the minimum, maximum and average, while the live rate stays finite.

The overlay test already pins the live rate. After the hundred-frame wait, a 5000-time frame gives g_FPSReal of 100. A frame with g_PresentTime of 0 gives 1000000, not a division by zero. My guess is that the overlay feeds every counted frame's rate into g_FPSMax, g_FPSMin and g_FPSAverage, so that one frame pushes the maximum to a million and pulls the average with it. That guess, and where the figures are updated, still needs a look in the overlay code. I want the zero-time frame skipped when the figures are updated, while g_FPSReal still reports it. I don't want to clamp the rate to some ceiling instead. That would still put a made-up number into the maximum and the average, and the test already expects the million for the live rate.

The test should pin what the figures hold right after the zero-time frame. g_FPSMax should stay at 100 and g_FPSMin at 25. g_FPSAverage should stay at 70, which I read as (40 + 100) / 2, with the 100 fps frame the last one counted. This only holds if the average is really formed that way, which I still need to confirm. If the zero-time frame counted, both the maximum and the average would move, so these three checks show the frame was kept out.